Checking whether each line of a path list names the root folder is too slow when a list holds millions of lines, because every line costs several file-system queries. It should be one system look-up per line, with "/", "//", "/..", "/./" and links to root still recognised.

Today NamesRootFolder first calls WideDirectoryExists on the path and then builds a QFileInfo to get canonicalFilePath, comparing the result to "/". Canonicalisation probably walks and resolves each component, so with the existence check each line costs several system calls plus string work. Over a list of millions of lines that adds up. Instead I can ask the system once per line with stat on the path's system-encoded name (plat::SystemName) and compare device and inode with those of "/". I fetch root's stat once, in a function-local static. That identity check follows links the same way canonicalisation did. It also covers "//" and "/.." without any string handling.

The empty and non-absolute cases still return false before any call. A failed stat also returns false. I keep an S_ISDIR check so the test stays strict. A test should pin down "/", "//", "/..", "/./", a symlink to "/", and that "/tmp" and a missing path give false.